The up-down spin ranges for percentage, small-file size and watch settle are hard-coded numbers. They can drift from the limits the settings table defines for those settings. The window's controls should take their minimum and maximum from the settings table and keep only their own step sizes.

Right now the header holds three literal ranges. kPercentageRange is 0–100 by 1, kFileSizeRange is 0–32000 by 128, and kSettleRange is 0–kMaxWatchSettle by 1. Elsewhere, settings are moving onto a central table: kMaxWatchSettle becomes Setting("WatchSettle").max, and readWatchSettle clamps to the row's min and max. That leaves percentage and file size as independent copies of bounds the table now owns. If someone changes a table row, the spin box would quietly allow or block different values than the loader clamps to. I'm assuming the table rows "Percentage" and "delFileSize" carry the same bounds these literals do, and I still need to check that.

The step size is a UI choice, not a property of the stored setting, so I keep it as a parameter. A small constexpr helper, RangeOf(setting, increment), builds the range from the row's min and max. Setting() and the min/max fields must be usable in constant expressions for the inline constexpr initialisers to compile, and this header has to see the settings table's declarations. A test should pin each range's min and max to its table row and keep the steps at 1, 128 and 1.